Our message boxes cut their own title short. A box with a short message, like "Done." under the title "Mirelune", is sized to fit its text alone, and it can end up narrower than its title. The window manager then truncates the title to something like "Mir…ne". This hits the Ok box and the Yes/No box alike. Every box should be wide enough to show its whole title, plus the room the title bar needs for the window icon and its buttons. Users should always be able to read which program is speaking and what the box is about.

Today QtWindowLayer::messageBox builds a QMessageBox, sets its title, text, icon and standard buttons, and calls exec(). QMessageBox sizes itself from its text and buttons. It knows nothing of the title bar, so a one-word message gives a narrow box and the window manager elides the title. Summary boxes such as "Not a valid MP3 file" are also about to become more frequent, which makes the problem more visible.

I don't want to hard-code a minimum width or call setMinimumWidth. QMessageBox recomputes its size in its own layout pass, so a fixed pixel minimum won't scale with the font. Instead I'll reach into the box's layout. It is probably a QGridLayout, so I cast with qobject_cast and do nothing if that fails. I'll append a zero-height QSpacerItem that spans every column in a new row. The layout owns the spacer, and QMessageBox's own size hints then respect it. Its width is the title's horizontalAdvance in the box's font plus a margin counted in font heights. The margin covers the window icon and the title-bar buttons, and measuring it in font heights lets it scale with DPI and font size. I'll name that count kTitleBarExtraLines and set it to 8.

I'll call this helper in the Yes/No path and the plain Ok path, just before exec(). The Yes/No/Cancel branch still needs a look to see whether it wants the same treatment. The test shows a box for both "Mirelune" and "Application Error" and checks that the box's width is at least the title's advance plus four font heights. That bound is looser than the margin I add, so it checks the intent without tying the test to my exact constant.